Every message box the application shows looks the same. It has no icon, so a first-use failure, a refusal such as "You must first configure QY to start QYTools", and a plain notice all look alike. Users cannot tell at a glance whether something went wrong or whether they only need to do something first. Each message box should carry an icon that fits what it says: an error, a warning, or ordinary information.

Right now the message method on Prompts takes only a parent and a text. The Qt implementation always builds a QMessageBox with QMessageBox::NoIcon, so no box carries any sense of severity. In the main menu form, prepareFirstUse reports three numbered errors this way. These cover an empty entry list, a copy that fails, and saveConfiguration throwing. Button4Click reports a missing QY configuration and a failed start of QY Tools the same way.

I'll add a kind parameter to message and have it default to information, and the implementation will map the kind to the matching QMessageBox icon. I could have added separate methods for each severity instead, but that means three virtuals on every implementer. The default argument keeps the callers that just inform unchanged. In this file the three first-use failures become critical, because each of them reports a failure. The two QY Tools messages become warnings, because the user can recover from them. The same sorting applies elsewhere: empty-field refusals, session notices and the settings damage report become warnings. Default arguments on virtual functions take their value from the static type, but every call goes through the Prompts reference, so the default stays consistent.

Every override of message has to change its signature. That means the scripted test prompts and the test double that throws on any message. The existing tests probably still pass, since they only record or reject the text. A test that is worth adding would check that the scripted prompts record the kind, so that the first-use failures are pinned as critical and the configuration refusal as a warning.